The game-state JSON dump does not say which rules the running game plays by. Two runs, or a run and a recorded round, cannot be checked against each other. The dump should carry the same rules checksum that a recorded round notes, so mismatches show up at a glance.

Today GameStateJson writes the frame, screen, camera and panorama mode, then the round, entities, menu, scores and weapon. None of these fields identifies the rule state. The recording work already computes a 64-bit digest with app::RulesDigest, and recorded rounds checkpoint that value every CheckpointFrames frames. Surfacing the same number in the dump lets a tool or a person compare a live run with a recording without reproducing the hashing. I will reuse the existing function and not invent a second checksum.

The writer's Value overloads probably do not cover 64-bit integers cleanly. A JSON number also loses precision past 2^53. So I format the digest as a fixed 16-digit lowercase hex string with snprintf into a 17-byte buffer, which needs cstdio and the round_inheritance header. A test should pin that the field is always 16 hex characters and that it equals the value RulesDigest returns at that moment.